The determinism test for evaluation budgets runs 10000 evaluations with 1, 2 and 3 threads and checks that the layouts match. It only covers the default meeting schedule between walks. That default is about to get much longer, so a walk that stalls and takes up the best walk's state at a meeting will rarely or never happen within a short test run. I want the test to also run with frequent meetings, so that thread-count independence is still checked when walks meet and share state.

Today meetingInterval(n) gives 1000 moves per part, times at least 8 parts, between meetings. I want walks to wander longer before meeting, so that they do not all end in one place, and I am raising the default to 10000 per part. With a budget of 10000 evaluations, the test's walks would then almost certainly finish before any meeting. The path where a stalled walk takes up the best walk's state would go untested, and that path is exactly where thread scheduling could leak into the result. So meetings need a knob. I give meetingInterval a perPart argument, where 0 means the default, and add meetEvery to SeparationOptions and SearchOptions. separationOptionsFor forwards the value.

I could have made the test depend on some internal constant, or kept the old shorter default. But a short interval for everyone is what I am trying to move away from. An explicit option keeps the production default free to change, and lets a test force meetings. Only values above 0 override the default, so a negative value also falls back to the default. The interval still scales by max(parts, 8), so small jobs keep a floor.

In the test I loop over meetEvery values 0 and 20. For each value I build the 1-, 2- and 3-thread layouts and compare them. Each EXPECT carries the meetEvery value in its message, so a failure shows which schedule broke. The layouts vector moves inside the loop so the two runs do not mix. I add a short comment saying the second run has walks meeting often, with a stalled walk taking up the best one's state. The test should pin down that identical seed and budget give identical coordinates regardless of threads, for both the default and the frequent-meeting schedule.